Runs under QUILLORY_TEST_DESKTOP now accept "adwaita", the dark style of Debian's adwaita-qt6, but the gamehost tests don't follow it. They start client processes that keep the default style. Their screenshots land in the same screenshots folder as a plain run and overwrite it. Under an "adwaita" run the clients should show that style, and each desktop's pictures should be kept apart from the others.

Right now SaveScreenshot always writes to QUILLORY_BUILD_DIR (or ".") plus "/screenshots", whatever QUILLORY_TEST_DESKTOP says. The controls' test support already sends pictures to a desktop-specific folder, but the gamehost pictures from a dark or adwaita run mix with the plain ones. I'll add "-" and the desktop value to the folder name when the variable is set, and leave it as "/screenshots" when it isn't, so plain runs behave as before. The value goes in as it is, commas included, e.g. "screenshots-dark,large".

The clients are separate processes, so the in-process DesktopLook can't style them. In StartUser I'll add QT_STYLE_OVERRIDE=Adwaita-Dark to their environment whenever the desktop contains "adwaita". That is how a person picks the style, and how the controls test application sets it for itself. I'm not checking there that the style is installed. The controls' SetUp already reports a missing style, and the gamehost side probably needs a look for the same check. To test it, run with "adwaita" and confirm the gamehost_*.png files land in screenshots-adwaita and the clients come up dark.